Loading screens are read from the game files in the catalogue's own process, and the reading library trusts whatever a file claims. Some files crash the program, freeze it, or use up its memory. Examples are a bzip2 bomb, a TZX holding a sampled recording, a tape of zeros, a Z80 with a short screen page, a FIFO, or a link to /dev/zero. A short screen page can even make stray memory appear as a loading screen. Any such file should give no screen, and the program should carry on. The next game should still show its own screen. Gzip, bzip2 and zip files should still be unpacked and read.

Today readLoadingScreen hands the file to libspectrum directly, after initLibspectrum has set the library up and quietened it. LoadingScreenReader runs that on a QThreadPool worker so a slow file does not block the window. Moving the work to a thread only keeps the UI responsive. A fault in the library still takes down the whole catalogue. A runaway allocation still eats the catalogue's memory. A read that never returns still holds a pool thread, and nothing can stop it. Opening a FIFO blocks for ever, and reading /dev/zero never reaches an end.

Fixing each bad input in front of the library would be a losing game, because the library trusts the file in many places and I cannot list every one. I am moving the reading into a small helper program of our own, run in a separate process. It gets a wall-clock timeout (5000 ms by default, then killed), a processor-time limit and an address-space limit (256 MiB). It still refuses what it can recognise cheaply: input too large once unpacked, too many tape blocks, sampled recordings, and too many layers of packing. Its own memory budget catches the rest. Whatever happens inside the helper, the catalogue only learns that no screen came. The header is reworked around this. The ScreenRead outcomes are Found, None, Refused, OverBudget, TimedOut, Crashed and NotStarted. ScreenResult, ScreenLimits and the helper-path setters let tests point at another helper.

The edge cases drive the tests. Compressed files must still work: a .tap.gz, a .tzx.bz2, a zip holding GAME.SNA, and a file named packed.tap that is really two layers (bzip2 inside gzip). Four gzip layers should be Refused, while two are fine. A bzip2 bomb and a zip holding 20 MiB of zeros are Refused. A CSW recording inside a TZX is Refused. An 8 MiB tape of zeros reaches the library and should end OverBudget. Several cases are not errors, just no screen, and give None: a Z80 with a 100-byte screen page, a zip holding only README.TXT, a gzip cut off at 300 bytes, a FIFO, and a symlink to /dev/zero. In every case the returned screen must be empty, so stray memory can never come back as a picture.

The timeout needs its own test. I will swap in a shell script that just sleeps, set the limit to 200 ms, and expect TimedOut. I will save the real helper path and limits first and restore them afterwards, so later tests are not affected. A helper path that does not exist must give NotStarted. loadingScreen must then return nothing without caching that against the file. Once the real helper is back, the same game.tap must yield its screen, so a missing helper does not spoil the cache.

The fixture helpers that build these files (bzip2Bomb, zipped, gzipped, bzipped, cswRecording, z80WithShortScreenPage) belong in a shared HostileFiles.h, because the frame tests use them too. The FIFO needs mkfifo, hence sys/stat.h.

Beyond this file, the frame tests should check that hostile games show "No loading screen found." and a later good game shows its own screen. They should also check that a helper stuck on one file does not hold up the next. The drop handling for .POK files and images needs to refuse FIFOs and device links at once, rather than blocking or filling memory. The helper must be built next to the program and installed in the private library folder. Any code that still calls initLibspectrum needs checking.